The main window code no longer fits the reorganised core library. It still uses the old header locations and calls into the core with the whole form, so command logic like opening an entry can't be driven without a window. Settings load and save go through one routine switched by the Italian strings "carica" and "salva". Errors appear in a hand-built message box instead of the one the core commands use. Fonts and brushes are freed by hand.

The window should look and behave exactly as today, while its pieces become testable and consistent with the rest of the program.

Today Form1 holds five separate button handles and three parallel descriptions of them. There are separate rect constants, a pair array rebuilt in LayoutControls, and the same array rebuilt again in OnButtonFocus. StartUp then hides three of the buttons by name. The fonts are raw HFONTs. The destructor deletes them, and LayoutControls swaps them with manual DeleteObject calls. Grid clicks call SelectRow(*this) and OpenEntry(*this), which reach back into the form's fields. LoadSaveSettings takes a mode string. ShowError builds its own "Errore N" box.

The root issue is that the core's entry points have moved and narrowed. ReloadRecords, the settings functions and OpenEntry now take plain values, so they can run under POSIX unit tests. OpenEntry takes a row, a name or path, a start folder, the viewer paths, a launcher and a UI. The form has to become the adapter that gathers those values. That means OnGridClick asks ClickRow for the selected row and hint text, then pushes the hint into the grid's tooltip. OnGridDoubleClick reads column 2 of the current row and hands it to OpenEntry with StartFolder_ and viewers_. I want everything inside namespace ombriel, so the ombriel:: prefixes mostly go away. Where a member shares its name with a core function, as with ReloadRecords and LoadSettings, I still qualify the call.

I'll put the buttons in one table of id, caption and twip rect, in tab order. BtnEsci keeps its top of 7320 against 7260 for the others. Creation, layout and focus-mark lookup all walk that one table. Read-only hiding uses index list 0, 2 and 3, which are AGGIUNGI FILE, MODIFICA and ELIMINA. I prefer this to keeping named handles plus a helper array, because the duplicated arrays are exactly where drift would creep in. Fonts and the paint brush become support::UniqueFont and UniqueBrush, so the destructor can go.

The ordering of the font swap matters. The controls must receive the new fonts before the old ones are deleted. So I release the old handles into locals that are destroyed only when LayoutControls returns, after WM_SETFONT has gone to every button and to the grid. On the double-click, a row outside one to Rows()-1 yields an empty name. OpenEntry already returns early for rows below 1. ChosenEntry uses the same bounds, so commands get nothing rather than a header or stale row. StartDrive is dropped; I still need to confirm nothing in the command files reads it. DocFolder() becomes StartFolder_ / L"Doc", which I should check matches what the old helper returned.

The header has to follow. Members gain trailing underscores, buttons_ replaces the five handles, and the new methods (ConnectGrid, OnGridClick, OnGridDoubleClick, OnDpiChanged, LoadSettings, SaveSettings, ChosenEntry) need declarations. The commands file probably used SelectedRow and the button fields directly, so it will need ChosenEntry instead. ShowError now goes through WinCommandUi and ShowFailure. I must check that the caption and text still read "Errore" plus the number and the description, as before. The WM_DPICHANGED body moves into OnDpiChanged unchanged.

Tests belong in the core. ClickRow's selection and hint, BuildLaunch's choice of viewer by the last three characters and its Doc path, and QuoteArgument's backslash doubling before quotes and at the end all need coverage. OpenEntry should do nothing for rows below 1. A fake CommandUi should see a launch failure. Settings load and save should each round-trip on their own. The window itself needs a manual pass. I'll change DPI and watch fonts and positions, start in read-only mode and check the three buttons are hidden and the Delete/Edit keys are inert, and check that the focus mark follows each button.